The noise spectrum gives density per bin but no single total noise figure. Users want the RMS noise integrated over the band, in display codes and in input-referred nanovolts. The DC bin must be left out, so an input offset does not inflate the figure.

The test already checks the result against scipy's Welch output. It checks that frequencyHz[k] is 0.3125·k, that densityNv[k] equals 3·sqrt(want[k]) (so nvPerCode is probably 3 here), and that enbwBins is about 2.0044 for the 32-point Blackman-Harris window. I want the result to also carry integratedCodes and integratedNv. Each is the square root of the sum of the one-sided PSD times binHz, over bins 1 through the last bin. A plain per-bin sum matches how Welch bins represent power, and I prefer it to trapezoidal integration. The DC bin is skipped because it mostly holds the capture's mean, not noise. The Nyquist bin stays in.

The integral scales directly with binHz, so it depends on sampleRateHz being the rate of the codes actually passed in. That is why the settings comment now says to divide the output data rate by the averaging factor when the codes are group averages. The test should check the codes figure against sqrt(band) and the nanovolt figure against 3·sqrt(band), both within 1e-9.